QueryController has grown into a catch-all. Alongside browsing and detail data, it carries the usage analyses: global variables, standard and plug-in functions, script-step usage, and the script call-chain pre-cache with its callers index and "Called by Scripts" items. The header declares all of these, plus the pre-cache item struct and the state behind them. That makes the controller hard to read and hard to change. I want the usage analyses grouped in their own unit that is reached through the controller. The results should stay the same, and the pre-cache should still be built once per import and be safe to call from any thread.

Today the script call-chain code consists of member functions of QueryController. preCacheScriptCallChainReferences runs under a std::call_once. It walks filesInSummaryOrder(xmlFileDataArray), collects ScriptCallChainPreCacheItem entries, and builds an index from destination file and script ID to positions. It then resolves script definitions file by file through references() inside Dispatch::concurrentForEach. callingScriptNodes reads that state directly. The function-usage and script-step-usage lists are members in the same way, and the header holds the struct and the declarations.

The references queries already live in a separate unit that the controller exposes. Usage analysis is a natural second unit in that shape. I am moving these functions to a Usage class that holds a reference to the controller in m_controller. The pre-cache state moves there too, as m_scriptReferencesPreCacheOnce, m_scriptReferencesPreCache and m_scriptCallersIndex, together with the ScriptCallChainPreCacheItem struct. Callers reach it through m_controller.usage(). I could move only the state and keep thin forwarding members on QueryController, which would be less churn. But the point is to shrink the controller's surface, so the call tree builder switches to usage().callingScriptNodes and usage().callingScriptItem directly.

The bodies barely change. Every controller service they use becomes an explicit m_controller call: xmlFileDataArray, fileDataForNode, uniqueNodes, browserItemsForNodes, detailDataForBrowserItem, references(), prepareComponents, owningElementsForReferenceNodes, browserItemForReferenceNode and makeReferenceBrowserItem. Free helpers in the anonymous namespaces, such as usageFileName, addAggregateFileName and scriptKey, stay as they are, and stepUsageList takes the controller as it does now. One subtle spot is the function items, which were created with weak_from_this(). They must still point back to the controller, so that call becomes m_controller.weak_from_this() and not anything on Usage. Likewise CallTreeBuilder receives m_controller rather than *this.

Several controller members that Usage calls may be private. They will need to be accessible, probably through a friend declaration on QueryController, and I need to check that. Each moved source file includes the new usage header first. The controller header includes it and drops the struct and the old declarations. The global-variables file and calledByScriptsItems, plus any view or sidebar code that calls the old member names, also have to be moved over; I will find them through the compiler.

Edge cases need to behave the same. The call_once flag now lives on the Usage object, so "once per import" holds only if that object's lifetime matches the controller's state per import. I need to check how the controller resets for a new import, and if it used to rebuild the flag, Usage must be rebuilt the same way. The lambda captures this, meaning the Usage instance, and reads m_controller. Concurrent callers of callingScriptNodes still all wait on the one flag. A null script, a script with no file data, and a script with no entry in the index all still return empty lists.

Tests should cover these behaviours. Callers of a script come back once each, in pre-cache order, including when two files share script names. Callers are found by file identity, not by name. An upward call tree still lists the same callers. The function and plug-in lists keep their counts and their placeholders when pluginsOnly is set. Calling the pre-cache from several threads at once builds it a single time.